The main console window's code is hard to read and maintain. The window class, its widgets, menu actions and handlers carry opaque, mixed-language names: numbered labels and edits, a lamp called `ComLed2`, `CargarMensajeUno1Click`, and Pascal-case method names. Nothing says what each control is for. The three message slots are wired through three near-identical click handlers plus a per-call lookup table. I want every name to state its role in English, and the three slots handled uniformly by index. Behaviour, captions and stored settings must stay exactly as they are.

Right now, loading a message goes through three click handlers, `CargarMensajeUno1Click`, `CargarMensajeDos1Click` and `CargarMensajeTres1Click`. Each one just calls `loadMessage` with 0, 1 or 2. `loadMessage` then calls `messageSlot(index)`, which builds a fresh three-element array of {button, dialog, menu item} every time and returns one entry. The flow after that runs the dialog and checks whether its file name is empty. If it is, `ApplyMicMute` runs and the function returns. Otherwise it returns if the user didn't confirm, and if they did it clears `MessageMissing`, sets `MessageLoaded`, and sets the button caption. The caption is the default caption when the name exceeds `longestCaption`, and the plain name otherwise. `messageDialogCanClose` enables the repeat controls when a file was chosen and `ComLed2` isn't lit, and it always returns true.

The real problem is naming. `Mensaje1`, `OpenDialog1`, `Label2`, `Label3`, `EditSegundos`, `RepetirOn`, `ComLed2` and `Espaol1` tell a reader nothing about their role. Method names switch between `ChooseLanguageText` and `loadMessage` styles. So I'm renaming everything consistently to English role names. The class becomes `MainWindow`, in a matching header. The lamp becomes `cwLamp`, because it is the CW-mode indicator that blocks the repeat controls. The four repeat controls become `repeatCheck`, `secondsLabel`, `countdownLabel` and `secondsEdit`.

For the slots, I'm dropping the `messageSlot` struct and keeping three parallel member arrays: `messageButtons`, `messageFileDialogs` and `loadMessageActions`. One handler, `onLoadMessageActionTriggered(int slot)`, indexes the buttons and file dialogs directly. The struct duplicated data the window already owns and was rebuilt on every call. Its `loadItem` field seems to exist mostly so tests could reach the menu item, and an indexed action array serves that just as well. Collapsing the three handlers into one is only safe if each action is connected with its own index. That wiring probably lives in the constructor or UI setup, and I need to check it so slot 1 doesn't end up loading into slot 0.

The edge cases have to survive the rewrite unchanged:
- The empty-file-name check still comes before the `chosen` check, so cancelling on a slot with no file restores the mic mute state and does nothing else.
- The caption still falls back to `defaultMessageCaption` when the name exceeds `longestCaption`.
- In `showMessageFileName`, the extension is still stripped with a clamp at zero, so names shorter than `droppedExtension` don't go negative.
- The repeat controls still only enable when a file name is present and the CW lamp is off.
- The dialog-accepted hook still returns true.

Other parts need the same treatment. The language file uses `spanishAction` and `englishAction` and points its caption table at the new action names. It keeps the stored `"Ingles"` key and its "0"/"1" values as they are, so existing settings still load. The repeat-loop file gets the renamed members, and there `loopRadios` goes away in favour of direct members. The serial widgets become `Lamp` and `PortChooser`, and the dialog headers get English names as well. I still need to check every other file that includes the old header or refers to the old member names.

The tests should pin behaviour, not names. Loading through `loadMessageActions[i]` should produce the expected caption and tooltip and flip `messageMissing` and `messageLoaded` for that slot only. With `cwLamp` lit, loading must leave `repeatCheck` disabled; with it off, all four repeat controls must be enabled. Cancelling on an empty slot must only touch the microphone routing. Playback and language-switch tests should pass unchanged apart from the member names they use.